The save and open commands show their stop boxes with literal strings typed in place: "ERROR-1" through "ERROR-5", "Invalid Size" and "File is too small". The same words are repeated in header comments and in several tests. A single typo in any copy would go unnoticed, and the meaning of each code lives only in scattered comments. Each of these box texts should be defined once, with its meaning written beside it. Everything that refers to it should use that one definition, and one test should pin the exact words the player sees.

Today WriteGameFile shows "ERROR-2" when writing throws and "ERROR-1" when the file was not written. ReadGameFile shows "ERROR-4" when it fails, with the file name as caption. SaveGameCommand follows a failed write with "ERROR-3". OpenGameCommand follows a failed read with "ERROR-5". For GameText::kInvalidSize it shows "Invalid Size" with an empty caption, and for kTooSmall it shows "File is too small". All of these are bare literals, and the header comments and tests spell the same literals again. Nothing ties the copies together, so a change to one copy silently breaks the others.

I'll declare one inline constexpr char array per text in the header, next to kSavedGameFilter and kSavedGameSuffix. Each gets a short comment saying when it appears, and the block comment notes which texts take the file name as caption and which take none. Then every call site in this file uses the constant, and the doc comments on WriteGameFile, ReadGameFile, SaveGameCommand and OpenGameCommand name the constants instead of repeating the words. I'm keeping the words themselves exactly as they are, in every language, because this change only gives them names. Translating them or turning the codes into real sentences would change what players see, and that is a separate decision. A lookup function or an enum would be heavier than plain constants, and tests can't compare against them as easily.

The tests that build expected call lists from literals should switch to the constants. That covers the open-file table, the failed-save checks, the hostile-file rows and the X-window box titles. Those tests then include the header. On its own, though, that would let a changed constant pass every test, so one data-driven test should compare each constant byte for byte against its literal words. I'll add the memory-allocation box's text and caption to that test too, since it covers the player-visible words in one place.